The contact list's columns grow wider whenever the list is refilled, whenever a header or a visible row's text would be cut. Columns then shift and the list outgrows its design width, which differs from log to log. Columns should keep the widths the window gives them, and the operator should still be able to widen one by dragging. A text too long for its cell should be cut with an ellipsis, and resting the mouse on that cell should show the whole text.

Right now ContactListPanel::ListRecentContacts and showRecords both call fitColumns after the model refills. fitColumns walks the columns of ListView1 and takes the larger of the header's sectionSizeHint and sizeHintForColumn for the rows in view. It widens any column that is narrower than that, and it never narrows one. So widths depend on whichever rows happen to be visible, and they ratchet wider as the operator moves through the log.

I am dropping fitColumns from the panel and from its header, and the two refill methods go back to just forwarding to model_. The std::algorithm include goes with it. Column policy moves into the main window's layout code, since that code already sets the design widths. There the header is set to Interactive resize with no stretch on the last section, and the list elides text on the right. The list also gets a delegate that shows a tool tip only when a cell's text really is cut, measured against the style's text rectangle less its margins. I won't try auto-fitting in a better way, because any fit fights the fixed design widths. Callers of fitColumns elsewhere probably need a look. Tests should check that the column widths stay the same across a refill, and that a cut cell shows its full text as a tool tip while a cell shown whole does not.